Several test fixtures repeat the same session setup and teardown: install the error hook, initialise a session, attach an error list that keeps every message, and clean up afterwards. A new row-reading suite needs the same thing. Set this up in one shared place so that every session-based suite starts and ends identically.

Right now PgLiveLogin derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls pg_set_error_hook(PgWireErrorHandler), pg_session_init, pg_session_set_owner and sets errors_.mode = 1. TearDown calls pg_session_terminate and PgErrListClear. It also declares its own s_ and errors_ members. PgSessionTest has almost exactly the same code, except that its TearDown calls pg_session_free instead of pg_session_terminate. The new rows tests would make a third copy.

So I'll put a pgtest::SessionTest base class in the test-support header. It owns s_ and errors_ and provides Messages(). SetUp and TearDown are defined once, and teardown uses pg_session_terminate. PgLiveLogin then keeps only its Login helper. Subclasses that need extra setup, such as a notice hook or a scripted server, override SetUp and TearDown and call the base versions.

The header now includes gtest and the session and errlist headers instead of forward-declaring PgErrorList. I am also wrapping the PGTEST_REQUIRE_LIVE skip in braces. One thing still needs a check: for PgSessionTest, teardown changes from pg_session_free to pg_session_terminate, so I have to confirm terminate also frees everything.

The live login tests should behave the same as before, including being skipped when no live server is configured.